Recording chunks compress poorly whenever the screen moves instead of changing. Dragging a window, scrolling a page or uncovering a wallpaper produces chunks that carry a screenful of pixels the reader already has on screen. The compressor still stores those pixels nearly in full, because today it only finds matches within the zstd window. Such recordings should shrink to about the cost of the new rows and the span headers. Replay must stay byte-exact, and uncompressed or single-chunk recordings must still read back.

Today `ChunkCompressor::compress` turns a chunk's records into one zstd frame using only the context's settings. `ChunkDecompressor::decompress` grows its buffer to the size in the frame header only when the buffer is smaller, and decompresses into it with nothing else. Scrolled or dragged content is pixels the reader already holds, but the frame has no access to that screen. The window-and-long-distance approach only helps when the same bytes sit inside the window, and nothing earlier shows that a previous screen lands there.

The plan is to give both calls a reference span: the screen's pixels as they stand before the chunk's first record. I pass it with `ZSTD_CCtx_refPrefix` and `ZSTD_DCtx_refPrefix` just before compressing or decompressing. A prefix applies to the next frame only, so it never leaks into later chunks. Passing an empty span also clears whatever a failed earlier call left behind, so I set it on every call, even an empty one. A frame made without a reference never reaches before its own start, so decoding it with a reference gives the same result. An error from refPrefix returns false or an empty span.

Other parts have to follow. The reader has to pass its current pixels, which is only correct if every earlier chunk was applied in order, and the writer has to track the same image. Both probably want a shared record-applying helper. The window log goes up so the reference and the chunk both fit, and the header comment should say that a damaged chunk breaks the ones after it. A test should record a scrolling random screen, check that it replays exactly, and bound the chunk region well below a screenful per chunk.